The FPGA link's restart probe hard-codes PHY knowledge: the BMSR register number, the value 0x7949 that BMSR holds after reset, and the MDIO command-word layout. The link layer should stop owning those PHY facts while the probe's behaviour stays the same.

Today FpgaAccess::restart_probe builds the MDIO read word inline, with register 1 and the read bit, for addresses 0 through 31. It compares each answer against 0x7949, skipping address 1, for up to three rounds. The command-word helper lives in the phy layer's MdioAccess file, and the link layer duplicates its arithmetic. I plan to move mdio_command_word down into the FPGA code, where the register it feeds is defined, so both layers share one encoding. The probe target then becomes state the PHY layer hands down. MdioAccess's constructor calls set_restart_probe with BMSR and a named kBmsrAtReset. Having the link include phy headers instead would invert the layering. While I'm in the phy code, I'll replace the magic REGCR/ADDAR field numbers and function values with register constants.

Edge case: with no target set, the probe should issue no MDIO reads at all. Existing tests that expect the BMSR scan must construct an MdioAccess first. The first-responder test should still stop at address 5. The give-up test should still see 96 MDIO reads over three rounds.